The sample shop generator writes leak-repair records, but no test covers them in the small sample shop. The choice of which customers get an appliance also needs work. Today it takes qualifying customers in name order rather than the busiest ones. It never makes sure an ozone-depleting refrigerant appears, so the years before 2026 may show no covered appliances. I want the small shop to reliably show this feature. It should hold several appliances tied to real customers, events drawn from real jobs, some above their leak threshold and some not, and indexes that an independent reader can read.

Today the appliance writer counts each customer's jobs per refrigerant. It walks those counts in key order and picks every key with at least three jobs of a refrigerant that RefrigerantFactsOf knows, stopping at 24. Each chosen key then keeps its 30 latest jobs as additions, and the full charge is drawn at random from kCharges. That leaves nothing steering toward the customers who actually have history, and nothing steering toward an ozone-depleting refrigerant. A sample could then show no appliance large enough for the 40 CFR 82.157 rule in its pre-2026 years. I'm not sure how few appliances a small shop ends up with, so a test asserting a floor needs the generator to promise one.

My plan is to gather the qualifying keys as candidates, sorted by descending job count, and keep the most-jobs-first order. The number made should scale with the shop: counts.size() / 10, clamped to between 3 and 24. Before filling up to that number, I take the first candidate whose ods_class isn't blank, so an ozone-depleting appliance is chosen when one exists. For those appliances the charge comes only from indices 3 to 5 of kCharges, so they clear 50 lb. I also trim the kept jobs per appliance from 30 to 12, which keeps event counts modest. I'd rather rank by job count than shuffle, because busiest-first gives each appliance enough events to produce real leak-rate results.

One edge case: if fewer than three candidates qualify, the clamp can't create more. So the test's floor of three relies on the small shop's data and is worth pinning. Another: the ozone-depleting pick happens first, but it still counts toward the limit, so it never pushes past it.

The new test in the SampleShop fixture should build a small shop and read back its records. KVGWP should match ShippedRefrigerantProperties in size. KVCERTX should match KVCERT row for row. There should be at least three appliances, with one KVCHGREV row per appliance, and every appliance's CUSTOMER should exist in KVCUST. For events of kind "A", the invoice and refrigerant type pair must match a job in KVUSAGE, and at least one must carry a RATEUSED. Some events should have EXCEEDS set to "True" and some not. Finally, each of the two appliance indexes and three service indexes should read cleanly through PerlIndexEntries, with as many entries as appliances or events. The test needs refrigerant_properties.h for the shipped table.